Tests reach the board's timers through dedicated member pointers such as `winner`, `bonus_timer`, `colourmatch`, `shots_timer`, `add_cashshots` and the `spinreel` array. Other timers are already looked up by name with `T("...")`. Tests should reach every timer in one consistent way, so the pointer members are no longer needed.

The awards tests check the winner show through `b.winner->enabled()`, while `b.T("exittimer")` and `b.T("jackpottimer")` sit right next to them and are looked up by name. Other test files follow the same split. Bonus and cash-game tests use `b.bonus_timer` and `b.colourmatch`, the shots tests use `b.shots_timer` and `b.add_cashshots`, and the reel intro tests use `main().spinreel[1]`. Keeping a typed pointer for some timers and a name lookup for others is inconsistent. It also pins the fixtures to form members that are probably being dropped.

I am switching these assertions to `T("winner")`, `T("spinreel1")` and the like. I am not adding pointers for the remaining timers. What each assertion checks stays exactly as it was: `enabled()` against `c.then == "winner"`, and the winner show off while `exittimer` is on by tick 25. For `spinreel[1]` the name has to be `spinreel1`, which probably matches how the form registers it. That is worth confirming, because a wrong name would only surface when the test runs. Non-timer members such as `start`, `stopper` and `stopfeature` stay as they are.